Reading selected banks from standard-layout records into column chunks is slower than it needs to be. For every event, the writer searches the event's structures once for each planned bank. It then holds a parsed view of each bank's data until flush time, and only then copies the columns out, growing the output buffers as it goes. With many banks and many events this costs repeated scans, per-event bookkeeping and repeated reallocation. The output must stay exactly the same. That includes the first-structure-wins rule, zero rows for absent banks, and rejecting data whose size is not a multiple of the row size.

Today `add_standard` loops over `plans_`. For each plan it calls `find_structure(bytes, group, item)`, so an event with N planned banks is walked N times from the start. When the bank is found, `push_event` builds a `BankView` with `BankView::make`, pushes the row count, and appends the view to `pending_[plan]`. Later `flush` walks every pending view per column. It sums the sizes, resizes the output `RawBuffer` once per flush, and memcpys each run. That keeps a vector of views alive for the whole chunk, and the columns get copied in a second pass.

I want one walk per event. Each planned bank gets a precomputed key, `group << 8 | item`, stored in `keys_`. For each `Structure` from a `StructureIter`, I compare its key with every plan. To keep "only the first structure with the bank's id counts" without clearing a flag array on every event, I stamp `taken_[p]` with an add counter `adds_`, which I bump on each call. The counter starts at zero while `taken_` starts at 0, so the first event's stamp is 1 and nothing counts as taken in advance. A `left` counter lets the walk return as soon as every plan has been filled. Plans that are still unstamped afterwards get a row count of 0, just as before. Two plans can share a key. The inner loop gives each of them the same structure, which matches the old behaviour, since each plan called `find_structure` on its own.

`push_event` now copies straight into the chunk instead of deferring. It has to keep the checks that `BankView::make` gave me. It rejects data whose size is not a multiple of a non-zero row size with `CorruptRecord` and the message "bank data size is not a multiple of row size". A zero row size gives zero rows. For each requested column I take the offset and width from the `SchemaEntry`. The column begins at `rows * offset`, since each column is stored as one contiguous run. If that run would go past the data, I skip it, the same way `BankView::column` returns empty for schemas whose sizes saturated. The bounds test divides instead of multiplying so it cannot overflow. The row count fits in `uint32_t` because structure data is under 4 GiB.

Copying one event at a time would reallocate often, so I add `reserve(chunk, events)`. It reserves space for `events` more row counts in every bank. For standard records it also reserves column bytes for the worst case, the whole payload divided by row size, times the bytes per row of each column. That is only address space; untouched pages cost nothing. `process_record_columns_impl` should call it right after building the writer, using `loaded->end - loaded->begin`. Filtered-out events just leave slack. I still need to check `row_bytes` to confirm it gives per-row bytes for a planned column.

With `pending_` gone, `flush` only calls `flush_run` for per-column records. I should confirm that `flush_run` really does nothing for the by-bank path. If it does work there, the guard should cover that variant too. The by-bank path also goes through `push_event`, so it now copies eagerly as well. That should give the same bytes. The header needs `keys_`, `taken_` and `adds_`, and `pending_` removed.

Tests should compare chunk output against the old semantics. They should cover an event with duplicate structures for one bank, where only the first counts, and two plans with the same group and item. They should cover a missing bank, which must give 0 rows and no bytes, and a zero-row-size schema. They should check the non-multiple size error, and a saturated schema whose column is skipped. They should also cover several events with some filtered out, checking that the bytes are concatenated in order across events.